The monkey test driver and the window tests refer to windows by bare integers: 1 is the start-up window, 2 the main window, 4 the country selection window, 7 the consent dialog, and so on. A reader has to remember which number means which form, and a wrong number still compiles. Every place that asks the window registry for a form, or compares a form number, should name the form it means, with the number coming from that form's own definition. Project headers that are included with angle brackets should use quotes, like the other project includes. Behaviour must not change.

Today the monkey driver calls `windows_.loaded(2)`, `windows_.loaded(4)`, `windows_.loaded(1)` and `windows_.loaded(7)` throughout. `IsEndButton` compares `FormNumberOf(control->window())` against 1 and 2, and `hookNewWindows` branches on `form == 2`, `form == 4` and `form == 7`. The code stays readable only because of nearby comments and strings such as "the start-up window" or "the consent dialog". The numbers themselves say nothing. A typo such as 4 for 5 would still compile and would only show up as a confusing test failure. The window lifecycle and window definition tests have the same habit in their data rows and their `ShowForm` calls.

My fix is to take each form's number from its class, as `ui::Form1::kNumber`, `ui::Form2::kNumber`, `ui::Form4::kNumber` and `ui::Form7::kNumber` here, with Form3, Form5 and Form6 in the tests. I first need to check that every form header from form1 to form7 defines this constant, and add it where one is missing. It should be a compile-time `int` equal to the number the registry already uses, so `loaded()`, `FormNumberOf` comparisons and `QTest::addColumn<int>` data rows take it unchanged. A separate enum or a name-to-number table in the test code would also remove the bare numbers. However, it would be one more list to keep in step with the registry. Putting the number on the form class keeps it next to the thing it names. The code already reaches those classes through `qobject_cast<ui::Form2*>` and `ui::Form7` signals.

For this file that means two more includes, `form1.h` and `form4.h`, next to the existing `form2.h` and `form7.h`. While editing the include block I am also switching `preference_file.h` and `web_pane.h` from angle brackets to quotes, to match the rest of the project's includes. The same applies to `web_pane.h` and `address_link.h` in the test files that include them. Some expressions get longer, for example the `endable` and `selectionVisible` initialisers and the conditions in `checkSelection`. They will need rewrapping to fit the formatter's line length. That changes layout only, not logic.

I have to be careful not to replace every small integer. In `typeIntoField` the values 1, 5 and `1 + below(11)` pick a text field, not a form. The loop up to `kFieldCount` in `checkMainWindowFields` counts fields too. Control names such as "Command2" and "Command5" in `IsEndButton` and `endCommand` are object names and stay as strings. Only values passed to `loaded`, `ShowForm`, or compared with a form number change. The characters 'Y' and 'N' kept in `answered_` are also unrelated.

Every substitution must keep the same value, so behaviour stays exactly the same. The start-up checks in `startProgram`, the choice weighting in `act`, the hooks in `hookNewWindows` and the post-event checks should all see the same windows as before. The real risk is that some constant does not match the registry's numbering. A `static_assert` per form, or the window definitions test itself, would catch that. Its rows check each form's title and client size, so a mis-numbered form would fail there.

For testing, the existing lifecycle, definitions and start-up suites should pass unchanged, because they now use the same constants and test the same numbers. The monkey run should start, hook the main, selection and consent windows, and report no new failures. If I add anything new, it would be a compile-time check that Form1 through Form7 carry the numbers 1 through 7. That fixes the link between each class and its registry slot, so a future renumbering cannot slip through without notice.